Loading a PKCS#12 file or an encrypted private key can hang the wizard for hours when the file asks for an absurd number of key-derivation iterations. Today only the PKCS#12 MAC's iteration count is checked before the password is used. The encrypted contents, the shrouded key bags, and encrypted PKCS#8 keys in PEM or DER form are not checked at all. Every password-based encryption in these files should be held to the same plausible ceiling, and refused with a clear error before any key derivation starts.

Right now, `LoadPfxFile` calls `plausibleMacIterations`. That function reads only the MAC iteration count through `PKCS12_get0_mac` and compares it against a `kMaxIterations` of 10'000'000 that lives only inside that function. The encryption of each authenticated safe, the PKCS#8 shrouded key bag inside plain data safes, and standalone encrypted PKCS#8 keys each carry their own iteration counts. None of those is looked at, so any of them can still ask for billions of rounds.

I want one shared check in the detail namespace, next to `base64Decode`, that takes an `X509_ALGOR` and judges its iteration count. The PKCS#12 reader and the key reader can both call it, and the limit moves into the detail header as `kMaxPbeIterations` so both use the same number. Keeping separate copies of the limit in each reader is the pattern the current code suggests, but those copies would drift apart.

The check needs to handle two shapes of parameter. PKCS#5 v1 and the PKCS#12 PBE schemes put a `PBEPARAM` directly in the algorithm's parameter sequence. PBES2 nests a key-derivation algorithm, and only when that is PBKDF2 with a sequence parameter is there a `PBKDF2PARAM` iteration count to read. Anything else passes: parameters that are not a sequence, other KDFs such as scrypt, and blobs that fail to parse. Those are left for the real reader to accept or reject. An absent count passes too. A present count must convert through `ASN1_INTEGER_get_int64`, be greater than zero and be at most the limit. A negative count, zero, or a value too large for 64 bits is refused. Parse failures can leave entries on the OpenSSL error queue, so the callers clear it afterwards.

Outside this file, `plausibleMacIterations` grows into a walk over the unpacked authenticated safes and their bags. The key reader scans encrypted PKCS#8 PEM blocks or DER before decrypting, which means `isPem` has to move above its new user. Tests should pin down several cases: a PFX whose shrouded bag or encrypted safe asks for too many iterations is refused with the existing message; encrypted PKCS#8 PEM and DER with an excessive count are refused; exactly 10'000'000 is accepted; zero is refused; and a PBES2 key using a non-PBKDF2 KDF still loads.